The rules of the RSR geometry format are scattered across the code that uses them. The cleaner, the OBJ writer and the info report each find facet records by hand. Each also reads their fields and applies its own copy of the rules for the wrapping corner bound, a missing texture facet and a material change. A fix to one copy can silently miss the others, so the converted output and the info report can disagree about the same file. All of the format's rules, including how a group is read from the file, should live in the format header. Writers should reach a group only through what it offers, with output unchanged.

Today the header mixes two things: the buffered `Input` with its sticky eof and held group memory, and the big-endian value readers. On top of those it offers only raw record accessors, `faceC1`, `faceNc` and `faceMat`. Every caller computes `g.fac + size_t(j) * face_size` itself. `rawFacet` decides on its own that a facet past `nf2` has texture fields of -1, then walks `s` from `c1` to `wrapAdd(c1, nc)` and `k` alongside. `cornersWritten` and `stepMaterial` in the OBJ writer, and `describe` in the info code, each repeat parts of this. The material rule, where a number in 0 to `nm` - 1 takes over and anything else changes nothing, exists in two spellings.

None of this is wrong yet, but nothing holds the copies together. I want this header to own the format. `Input` moves to its own header, `convert/input.h`, and this one keeps the layout, the values and the reading of groups in field order. Other options are possible. I could keep the byte accessors and add helpers beside them, but then the pointer arithmetic and the -1 default would still sit in each caller. Instead, `Group` lives here and facets come back by value as `Face` and `TexFace`. `texFaceAt` returns {-1, -1} for `j >= nf2`. `materialAfter` states the material rule once. `materialName` copies 39 bytes and sets the 40th to NUL, so a slot with no NUL is cut rather than overrun.

The corner walk needs the most care. `walkLength` treats `c1 + nc` as a wrapping signed sum and gives zero when the end is not past `c1`. `cornerAt` computes position `s` through unsigned addition so it can wrap. It fails when `s` is outside the vertex index list. It gives no texture corner when the texture `c1` is negative or `k` has reached its end, and it fails with `textured` set when `k` falls outside the texture list. That flag keeps apart the two "bad value" cases that the inline loop distinguished only by where it returned. Reading also moves here. `readGroupStart` returns group, end marker, bad length (a name length outside 1 to 256) or end of file. `readGroupBody` returns a `ReadFailure` that carries the count's name, its value and the number of refused heap asks. That way callers no longer test eof after each field themselves.

`Float` changes to use `memcpy` in place of `std::bit_cast`. This is probably for toolchains that lack `bit_cast`, and the bits stay the same. `Getf` goes, since fields that are arrays are read through `floatAt`. Whether any other caller still uses it needs a check. `<cstdio>` leaves this header along with `Input`.

The callers move over as well. `cleanFacet` uses `faceAt` and a helper that names the count a facet is left out under, and `addCounts` leaves that file. The OBJ writer's `cornersWritten` uses `walkLength`, and `stepMaterial` uses `materialAfter`. The thread-model macro moves into `convert/threads.h`. The info code stops including this header directly and checks values through `scaledPoint` and `texturePoint`. It becomes a `GroupWriter`, so the shared read loop drives it. That loop has to be rewritten around `readGroupStart` and `readGroupBody`, and I still need to look at it.

The tests should pin the output byte for byte, both OBJ and info, on edge cases. These include a `c1 + nc` that overflows, `nf2 < nf`, a material number that is negative or at least `nm`, and a 40-byte material slot with no NUL. They should also cover a texture entry out of range and, separately, a vertex entry out of range. On the reading side, they should cover a name length of 0 against one of 257, a file cut mid-array giving end of file, and a refused allocation that reports the right count name and value.